When a text label on the map is edited in place, the redrawn scene does not reliably match what a fresh, uncached drawing of the same document produces. Changing the label's colour, its wording or its italic setting can leave the old rendering on screen after a rebuild. A rebuilt scene should always look exactly like a full composition of the current document, whatever was edited. Alongside this, the scene tests are spread over several small cases that each set up their own background and library; they should be gathered into one composition that still checks layering, fill bounds, slot order and soft-edge blending.

Right now the scene tests cover behaviour in separate cases. One checks that background lines bound a fill and foreground lines do not, looping over both kinds. Another checks that a higher slot draws over a lower one, including when an item reuses a freed lower slot. A third checks that drawing without a rebuild blends soft edges a second time while the opaque centre stays the same. Others cover an empty map showing the window colour and entries that name missing pictures being skipped. None of them edits a label after it has been drawn once and then checks the next rebuild.

That gap is where the problem is. The scene probably keeps rendered labels between calls to DrawScene, and the lookup for a kept label most likely does not take every property that changes its look into account. So editing Color, Text or Italic on an existing MapItem and rebuilding can reuse a stale picture. The fix belongs in the scene's caching or the text drawing path, and that code still needs a look to find exactly which properties are missing from whatever decides a label must be drawn again.

To test this I would not hard-code pixels for the label, because glyph rendering depends on the font and is fragile to compare that way. Instead I compare against a second Scene with its cache turned off, given the same background and a copy of the document taken just before each draw. The copy keeps the two scenes from sharing any state through the document. The loop starts with an unchanged label as a baseline, then changes the colour, then the text to "Sud", then sets italic, and the changes pile up so each rebuild has to notice only the newest one. Equality of the two canvases, tagged with the change number, gives a clear failure message.

For the existing checks I fold lines, fill and pictures into one 60 by 40 white composition. A background line at x 20 and a foreground line at x 10 both draw black; the fill seeded at 5,5 crosses the foreground line, so 15,5 is green too, while 25,5 stays white beyond the background line. The square goes into slot 1 at 43,19 and the disc into slot 2 at 45,21, so the disc's red shows at 45,21 and the square's blue at 39,16, the one corner it does not cover. A table of expected pixels through a structured binding, hence the tuple include, keeps these compact.

The no-rebuild case follows from the same first draw: a second DrawScene without rebuilding must differ from the first canvas while the opaque centre at 45,21 is unchanged. I drop the separate test that re-ran a rebuild after the blended draw to get back the original; the label loop now starts from that same scene state, so a rebuild that failed to restore things would show up there against the uncached scene.

Dropping the empty-map and missing-entry cases lets the colours header and QDir go, but I should confirm those behaviours are covered somewhere else before removing them. The test then pins down layering, fill bounds from background lines, slot order, the double blend without rebuild, and above all that a rebuild after an in-place label edit matches a full composition.